A lone weekday abbreviation is read as a day when a clock time or a date follows it, but what counts as a clock time or a date is too loose. In Vietnamese "8.30" is a decimal number, not a time, yet it still cues the day. Impossible values such as "25:00", "9:75", "40/3" or "12/13" count as times and dates too. A clock time should be written with the marks its language uses, and its hour and minutes should be ones a clock shows. A date should carry a real day and month, with "12.6" accepted.

Today `is_clock` takes one or two digits and then either "h" (alone or with two digits after it) or ":" or "." with two digits. The marks are the same for every language, and the digits are never checked as values. `clock_at` scans ahead over digits and those same three characters. `date_at` takes one or two digits, then "/" or "-" and one or two more, also with no bounds. `lone_day_is_cued` relies on all three to decide that a lone abbreviation is a weekday. So a Vietnamese "T2 8.30", where 8.30 is a quantity, is wrongly taken as a schedule, and strings like "99:99" or "45/17" do the same in any language.

The marks are a fact about the language, so they belong with the other per-language weekday data. `WeekdayWords` gets a `clock_marks` field, set to ".:" by default, and the Vietnamese table sets it to "h:". A special case for Vietnamese inside `is_clock` would also work, but the struct already carries language knobs like `glued_script`, so a data field fits better than a branch. Both `is_clock` and `clock_at` then take the words so they can use the marks. This means the "h" form is only accepted where "h" is a mark, which today is only Vietnamese. I need to check the other languages' tables to make sure none of them depends on "8h" being a clock.

For the values I add a small helper, `two_digit_value`, that returns the number written by one or two ASCII digits, or -1 for anything else. `is_clock` then finds the first character that is not a digit, requires it to be one of the marks, and requires the hour to be at most 24 so that "24:00" still counts. With nothing after the mark, the token is a clock only if the mark is "h". Otherwise the minutes must be exactly two digits, below 60. Stripping the prefix up to the last dash stays, so the end of a range like "8h-12h" is still what gets checked. `clock_at` keeps its five-character window, its rejection of a following digit or letter, and its dropping of a final sentence dot.

In `date_at` the day must now be from 1 to 31 and the month number from 1 to 12, read with the same helper. The separators become "/" and ".", so "12.6" is a date. I drop "-" because a dash between two small numbers is probably a range more often than a date. A third digit still fails, because the helper rejects anything longer than two. The month-name path stays as it is.

One overlap needs care. With ".:" as the marks, "12.10" could be read both ways, and the clock test runs first in `lone_day_is_cued`, which is harmless since either reading cues the day. In Vietnamese, "8.30" now fails as a clock but would pass as a date, day 8 and month 30, only if the month were valid. Since 30 is not a month, it fails, which is the result I want. "8.12", however, would still read as a date, and I accept that.

Tests should pin down the following. Vietnamese "T2 8h30", "T2 8h" and "T2 16:00" cue the day, while "T2 8.30" does not. In a language with the default marks, "08.00" and "24:00" cue, while "25:00", "9:75" and "8h" do not. "12/6" and "12.6" read as dates, while "12-6", "32/1" and "12/13" do not. A range before the day, like "8h-12h T2", is still read as a clock in Vietnamese.